When saving results to a text file fails, the message should give the real reason. Today the reason comes from whatever errno holds after the write returns. Cleanup work or other calls can change errno before the message is built, so the dialog can name the wrong cause or a stale one.

Right now Shell::SaveToFile calls platform::WriteFileAtomically, which returns a plain bool. On false it reads errno straight away and passes it to std::strerror. The header comment claims errno is set on failure. But the write removes its temporary file on failure, and that cleanup can overwrite errno. So whatever the message says rests on a side channel. I'm changing WriteFileAtomically to return a small result that carries the error number and can give it back as text. IniFile's writes and the connect dialog's save-as-default move to the same result, so callers stop reading errno.

In SaveToFile I branch on the returned error number rather than on errno. The EACCES/ENOENT/EROFS/EISDIR/ENOTDIR group still gets kUnableToCreateTextFile, and every other error still goes through kResultsNotSaved. The reason text now comes from the result, not from a call to std::strerror here. That means I can drop the cstring include here. cerrno is still needed for the error constants.

A test should make the write fail into a read-only or missing folder and check that the message names that exact cause. It should also check that no temporary file is left behind.